Restoring a backup only checks that each record file in the unpacked folder opens with its key. That is not enough to tell whether the program can run on the result. An archive with no barcode database passes. So does one whose administrator database holds no record, several records, or password fields that are not hash strings, and one where "pic" is a plain file. After the swap, login or queries then fail. The restore should only go ahead when the staged data folder is one the program can use as it is, and refuse otherwise.

Today `staged_record_files_open` walks the staging folder recursively and tries to open every file ending in ".edb". "admin.edb" gets the administrator-file password and everything else gets the database password. "data.edb" is also checked against the barcode fields, using the staged index when one exists and the live index file passed in otherwise. The check only reacts to files that are present. If the archive has no "data.edb" at all, the walk finds nothing to object to and the function returns true. The administrator database only has to open, so an empty table, a second record, or a field holding plain text gets through. Nothing looks at "pic" either.

The root of it is that the function answers "do the files present open?" when the restore needs to know whether the folder as a whole is usable. I'll replace it with `staged_data_folder_usable(staging, settings)`, which checks each required piece by its expected path rather than by what the walk happens to find. A small helper maps the program's live paths (`barcode_database_file`, `barcode_index_file`, `admin_database_file`, `picture_folder`, each relative to "data") onto the staging folder, so the names come from one place.

The barcode database becomes mandatory. It must open with the staged index and carry `barcode_fields()`. I'm dropping the fallback to the live index. The index is swapped in together with the data file, so a data file that only works with today's index says nothing about the folder after the swap. That also removes the `live_index_file` parameter, and every caller needs updating; the restore path probably passes it now and needs a look. The administrator database stays optional, since without one the first login creates it. If it is present, though, it must have `admin_fields()` and exactly one record, and after `go_to(1)` both `kLoginPassword` and `kQueryPassword` must hold text that `is_password_hash` accepts. `is_password_hash` is a new helper in the password-hash code. It asks libsodium whether the string is a parsable hash and rejects embedded zero bytes, so a stored field can be judged without knowing any password. `admin_fields()` has to be shared from the admin database header, so the test file's local copy goes away.

For edge cases, I test existence with `symlink_status` rather than following links. A dangling link named "admin.edb" then counts as present and must pass the full check, which it cannot do. "pic" must be absent or a real directory, judged the same way. The recursive walk stays for any other ".edb", including an "admin.edb" left in another folder by an interrupted creation. It skips the two files already checked more closely, and it now stops on an iteration error and reports it through the final `!error`. The ordering is cheap checks first: folder status, then the barcode database, then the administrator database, then the walk.

I considered keeping the walk and adding special cases inside it. But an absent file can never be caught by a walk, so the required pieces have to be checked by name. Checking the administrator record through `RecordFile::read_field` keeps the validation on the same layer as the other opens, without starting an engine session.

Tests should pin down the refusals and the one allowed absence. A restore is refused when "data.edb" is missing, when the staged index is missing, when the administrator database has zero or two records, when a password field holds plain text, and when "pic" is a file. A folder with no administrator database is accepted. After a refused restore the live folder must be unchanged, compared by per-file fingerprints. After a good restore the archived login password must be accepted, checked with `accepted_login` and `admin_database_opens` against a folder built by `make_program_folder`.